The lobby has no way to choose a robot. Players should be able to pick their saved build or one of the preset models from a lobby menu, with Cancel keeping the robot they already have, so they can change robots before a match.

The lobby's menus all run through `RunLobbyMenu`: the main menu with its chat-log and panel keys, the host's stage, time and number menus, and the team menu. None of them offers a robot. I will add `RobotSelectMenu(current)` on `CLobby`, built the same way. It fills a `CMenu` with the load item first via `AddLoadItem`, then the models via `FillRobotSelectMenu`. Both probably come from `robot_presets.h`, which I need to include. It runs the menu and turns the selected text into a config code with `GetRobotConfigCode`. Reusing those helpers keeps the menu's order and codes the same as in the robot screen elsewhere. Selecting the load item probably maps to the saved build through the same call, but I still need to check that.

For Cancel, the selected text comes back empty, and the function returns `current` unchanged. On a quit it returns eight blanks. That happens if `g_quit` is already set on entry, if `RunLobbyMenu` returns a negative line, or if `g_quit` is set after the menu. The flow leaves the lobby on a quit and never uses that value. The file's header comment needs updating. The tests should check four things. A chosen model must return the code for that item's text. Moving up to Cancel must return the current code. A quit before the menu must return the blanks, and so must a quit during it.